When a program hits an error in runtime test mode, the report copied to the clipboard should name the failing command and list its parameters. Today it does so only if some other part of the program has installed a command lookup first. Otherwise the report just drops that section, even though the compiler already has the command table. I want the report to use the compiler's table by default whenever it is loaded. The error-raising and engine-logging entry points should also get plainer names, and the unused error-word table should go, so the engine code can report errors without pulling in runtime internals.

Right now `gCommandInfoLookup` starts as `nullptr`. `CopyErrorReportToClipboard` only adds the "Command Number / Name" block and the parameter lines when `gCommandInfoLookup && gCommandInfoLookup(number, &info)` holds. So unless something calls `SetCommandInfoLookup` with a real function, the clipboard report in test mode never names the command. The compiler already exposes `LookUpCommandInfo(number, &name, &parameters)`, so the information is available. It just isn't wired in by default.

I'll add a small adapter in the anonymous namespace that forwards to `LookUpCommandInfo`, filling `out->name` and `out->parameters`. I'll make it the initial value of `gCommandInfoLookup`. I also want `SetCommandInfoLookup(nullptr)` to mean "go back to the compiler's table" rather than "turn the report off". That way the pointer is never null and the `gCommandInfoLookup &&` guard in the report can go. I could keep the null default and have the startup code install the compiler lookup instead. But that leaves the same gap whenever a run path forgets the call, and it keeps the null check alive for no reason. Putting the default here needs `compiler/compiler.h`. I'll also include `ide/language.h`, which this file now depends on.

When the compiler's table is not loaded, `LookUpCommandInfo` presumably returns false. The report then takes whatever path it already takes when the lookup fails. That is the same outcome as today's null case, so nothing gets worse. Anyone who was calling `SetCommandInfoLookup(nullptr)` to suppress the block will now get the compiler's data instead. I should check the callers for that.

The renames come next. `RaiseRuntimeError` becomes `RaiseError`, `RaiseRuntimeWarning` becomes `RaiseWarning`, and `EngineErrorLog` becomes `LogEngineError`. Their bodies stay as they are. A soft error still routes to the warning path, and the warning still returns early under `gStandaloneFlag`. The engine and display files are already dropping `runtime/errors.h` and `runtime/interpreter.h` for `common/runtime_hooks.h`, and the record-pool code no longer defines `ReportRecordPoolFull` through `RaiseRuntimeError`. So every call site of the old names has to be updated, along with the declarations in the header, which still needs a look. `gErrorWordTable` and `ResetErrorWordTable` come out here too. Before deleting them I need to confirm nothing still reads the "ERROR n" fallback strings or calls the reset during run set-up.

A test should run an erroring program in runtime test mode without installing any lookup, then check that the clipboard report contains the command number, the name line and the parameter lines from the compiler's table. A second test should call `SetCommandInfoLookup(nullptr)` after installing a custom lookup and confirm the compiler's data comes back. It's also worth pinning that `RaiseError` on a soft error number still behaves as a warning, and that `RaiseWarning` does nothing when `gStandaloneFlag` is set.